Outputs are becoming real wrapped libobs outputs that the context creates and keeps in its outputs list for its whole life. The context test still refuses a video reset by stuffing fake output objects into that list, and this no longer fits. The graphics-module refusal should stay covered in the context tests, and the active-output refusal should be checked with a real recording instead of a fake.

ResetVideoRefusesAnotherGraphicsModuleAndActiveOutputs checks two things. First, switching to D3D11 gives ResetVideoFailureGraphicsModule. Second, it defines a FakeOutput that overrides ObsOutputOps::is_active, pushes one inactive and one active fake into context.outputs() under its mutex, and expects ResetVideoFailureOutputActive. Once outputs are made through the context, it keeps a copy of each ObsOutputRef in that list. ObsOutputRef is a concrete class holding a real obs_output_t and its signals, so the list probably holds those refs and no longer takes subclasses of an ops interface. I could keep a fake by adding a test-only hook to the list, but that would bend the production type to suit one test. An active output needs a real recording, which belongs with the output code and its setup.

So I narrow this test to the graphics-module case, rename it ResetVideoRefusesAnotherGraphicsModule, and leave a comment saying where the active-output case is checked. That test still needs writing next to the output code. It should start a real recording, call reset_video with a valid OpenGL config, and expect ResetVideoFailureOutputActive.